The guide benchmark tool can only time a full import into a database, so there is no way to tell how much of the import time goes to reading and parsing the XMLTV file and how much goes to storing it. Now that the reader takes its bytes through a new input layer with limits, we want a bench mode that only reads a guide file and reports how many programmes were read and how long it took.

Today the bench binary has two modes. generate writes a guide of realistic shape. import reports the import rate and peak memory growth into a DATABASE. The reader now pulls its bytes through a GuideInput, which handles gzip detection, size limits, time limits and markup limits, and that may change parsing cost. To see that cost apart from the database, I'll add a third mode, read FILE. It opens the file with XmltvReader::openFile using the default limits and runs read with a channel handler that does nothing. The programme handler only counts. The mode prints the programme count and the elapsed steady_clock seconds. Timing read alone, rather than hiding a flag inside import, keeps the import figures comparable with earlier runs and keeps the output easy for the shell script to parse.

main gets a branch for mode "read" when argc is 3, and the usage text gets a matching line. The header comment at the top of the file needs a matching line too. A GuideError thrown by openFile or read, including a broken limit, is caught by the existing std::exception handler, which prints it and returns 1. The output only counts programmes passed to the handler, not those skipped, so the count is comparable with import only in that sense. The script bench/guide_bench.sh probably needs to call the new mode. The test suite never runs this tool, so the check is by hand: the count should match a known generated file.